When writing a file atomically with sync enabled, a failure to sync the containing folder after the rename is returned as an error. At that point the new content is already in place, so callers wrongly assume the old file remains. Report success instead, and still make the sync failure visible.

Today writeFileAtomically renames the temporary file over the target. When options.sync is set, it then runs the syncFolder step, and if that returns an errno it returns errnoError("cannot sync folder", folder, e). Once the rename has succeeded, though, the target already holds the new bytes and there is no temporary file left to clean up. A caller that sees a failure Status will probably retry, roll back or keep its old in-memory state as if the old content were still on disk, and that is wrong. The only real risk from a failed folder sync is that the rename may not survive a power loss.

So I keep the sync attempt and return success(). I log the failure through Log("files").error, reusing the errnoError message and naming the file so the log says the new content is in place. I include base/Log.h. Surfacing this as a warning field in Status is another option, but that would ripple into every caller. Failures before the rename still return errors as before. A test should use the step hook to inject a failure at AtomicWriteStep::syncFolder. It should assert that the Status is success, that the file holds the new bytes, and, if the log can be captured, that an error is logged. Existing tests that expect a failure at this step need updating.